Three test files each carry their own copy of the helper class that redirects standard error to a temporary file and reads it back. One copy even takes a path argument where the others do not. Consolidate into one shared helper so tests capture stderr the same way and fixes apply everywhere.

Today the same class appears three times. Each constructor flushes stderr, saves fd 2 with dup, opens a file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup2s it onto fd 2. Stop() flushes, restores the saved descriptor, closes it, and returns the file contents. Two copies create their own temp dir via MakeTempDir("stderr"). The SimUsb copy takes an explicit path, and its callers pass dir + "/stderr". I move the no-argument form into the shared test support namespace dravn_test, declared in the header next to RunScanimage and defined in the source file. Each test then uses a using-declaration. I keep the destructor inline so it calls Stop(), and I delete copy construction and assignment. A copied object would otherwise restore and close the same saved fd twice.

The SimUsb callers drop their path argument. Their temp dir probably still serves other purposes in those tests. Stop() must stay idempotent through the m_saved >= 0 guard, because tests call it explicitly and the destructor calls it again. The open() and dup() return values still go unchecked, as they did before. The existing tests that read captured output, like BadScenarioLinesAreReportedAndSkipped, should keep passing with only their constructor call changed. That confirms the shared version behaves the same as the copies it replaces.